Only one bill configuration document, the built-in demo for code "9901", can be shipped today, because the list of default documents is fixed in one place. A bill unit should be able to supply its own default document when it registers, so that the document ships with the unit and hosts pick it up like any built-in default.

Right now defaultBillConfig looks the code up in a function-local static const map that holds only {"9901", kDemoBill}. Its values are const char*, and nothing outside the function can add to it. A bill unit that wants its own default document would have to edit this file. I want each unit to register its own document from its registration code. So the map has to be mutable and reachable from a new entry point. I'll move it into an anonymous-namespace function that returns a reference to a function-local static. That keeps the lazy initialisation, so a unit registering during static initialisation of another translation unit does not race an uninitialised global. The values become std::string because registered documents are owned strings, not literals.

Registration assigns through operator[], so a second call for the same code replaces the document, and that can override the shipped "9901" demo. That is the intended behaviour and the header comment says so. Lookup keeps std::less<> so string_view finds still work, and an unknown code still returns an empty string. Nothing locks the map, so registration probably has to finish before any concurrent lookups. Tests should check that an unregistered code gives "", a registered one comes back exactly, re-registration replaces it, and "9901" still returns the demo until something overrides it.